In the main window, the two pairs of option buttons (table vs. text mode, and save to folder vs. save beside input) do not respond to arrow keys the way users expect from a radio pair. Pressing Up/Down or Left/Right on a focused option should select the other one in its pair and move focus to it. The choice should then be applied and saved to settings just as a mouse click is, so keyboard users can change these options.

As things stand, the MainWindow constructor wires up the options, sets mouse tracking and installs a HoverWatcher. Nothing there gives the option radio buttons special arrow-key handling, so whatever Qt does by default is all the user gets, and for these pairs that probably does not reliably reach the partner button. I want a small helper object, OptionPairKeys, that takes the two buttons of a pair plus the window as its parent. It catches the arrow keys on either button, checks the partner and moves focus to it. Created once per pair, right beside the HoverWatcher, it keeps the window code short. I prefer this to rearranging widgets or regrouping them, because that could disturb the layout or the existing connectOptions wiring. Checking the partner needs to go through the normal checked signals, so the form options and the stored settings update exactly as they do after a click.

The test has to press real keys on the real window after it is active. Down on Option2 should check Option1 and uncheck Option2, turn on textMode and leave focus on Option1. Up from there should bring tableMode back. Right on Option3 should turn on saveBesideInput. Then the settings.ini under the test home should read "True" for Option4 and Option2. Together these checks show that both directions work, that both pairs work, and that the change is saved to the settings file.